The field-book report checks the spread of EDM readings within one set against a limit that is too tight. For an instrument rated 5 mm + 5 mm/km, the report allows only 5.0 mm. That instrument is of the 10 mm class, and the standard allows 10 mm spread for that class. The check should use the instrument's accuracy class so that valid observations are not judged too harshly.

For the sample book (EDM 5 mm + 5 mm/km), the 限差检核 table currently prints the one-set reading spread as "≤ 5.0 mm". That number equals the constant part of the nominal accuracy, so the limit probably comes from `a` alone. The standard's limit depends on the ranging class, and the class is set by the accuracy at 1 km, a + b × 1. Here that is 10 mm, so the limit should be 10 mm. I plan to work out the class from a + b and look up the limit by class. Using a + b directly as the limit would be wrong, because the classes are discrete bands. I still need to check how values that fall between class bounds are rounded, and whether another check reads the same constant.

The test should pin down that both A→B (2.0 mm) and B→A (0.0 mm) are now compared against 10.0 mm and still pass. The forward-back check, S(1) A-B at 3.0 mm ≤ 20.0 mm, must stay as it is. The overall verdict must still say "不符合 四等", because the set that exceeds 2C is what fails the book. I am also adding a comment on the sample book noting that this EDM belongs to the 10 mm class.